Three file-writing commands in the main window fail without telling the operator. The first is the statistics reset, which deletes the NG log. The second is "save material as". The third is "save image". If the NG log cannot be deleted, for example because a viewer holds it open or it is write-protected, its rows quietly stay. If the material record is not written, the window title still switches to the new name. If the image file is not written, nothing is said at all.

The operator should get a warning whenever one of these files could not be written or removed. The title should name only a record that really exists.

In sReset1Click the whole reset runs inside host_.UnderStationLock. That includes ResetStatistics, the DeleteFileA on the day's NgLogPath and queuing ClearLists, and the result of DeleteFileA is thrown away. SaveMaterialAs calls SaveMaterialRecord, then SaveParameterFile, then always TakeMaterialName and RefreshTitle, so a failed write still renames the title. SaveImageFile calls device().SaveImage, repaints and ignores the return value. In all three cases the operator cannot tell that the file on disk does not match the screen.

For the reset, I record the log path and GetLastError inside the lock. I show the warning only after the lock is released, because a modal message box held under the station lock would block whatever else needs that lock. A missing log is normal, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND produce no warning. Any other error does, and the path is named in it. The lists are still cleared either way.

For the material record, I use the boolean that SaveMaterialRecord returns. SaveParameterFile still runs, but the title is left alone on failure. I don't add a second message there, because the write routine probably reports its own error already; that is worth checking. For images, I compare SaveImage's result with vManager::kImageNotWritten and warn with kImageWriteError plus the file name. Any other result stays silent, so a build without an imaging library behaves as it does now.

Tests need an operator thread that types a name into the file dialog and answers message boxes. They should pin down four things. A held-open NG log yields exactly one warning naming it, and an absent log yields none. An unwritable material target leaves the title unchanged. An unwritable image path produces the write-error box.